The views now create the message box and secondary windows only when a flow first needs them, so the root's "message" property can be null. The public-IP test's wait for the error message would dereference it. That wait has to tolerate the box not existing yet.

In the public-IP test, the gateway scenario returns a 500 and we pick the next address. The test then waits up to 5000 ms for the root's "message" property to become visible. It reads the property, casts the value to QObject and calls property("visible") on the result with no null check. The root now makes the message box on first use, so that property is probably null until something shows an error. Dereferencing it inside QTRY_VERIFY_WITH_TIMEOUT would crash the test rather than let the retry loop run.

I could get the box through the session's made("messageBox"), as other tests do. That would create it up front, though, and hide whether the flow itself causes it to be made. I prefer a small lambda that re-reads the property on every poll and checks the box is non-null before testing visible. The test then pins down that the failure really produces a visible message within the timeout. The checks on state, count and currentIP stay as they are.